A one-line edit control cuts off long text. The bare Windows edit keeps only 32767 characters, so longer text is shortened without notice whether it is pasted with Ctrl+V, typed as one input, or set by the program. Expressions can be much longer than that, so a pasted expression reaches the engines incomplete and is judged as the wrong text. One-line edits should accept text of any length. A limit should apply only where the program sets one, and setting it to 0 should remove it again.

The one-line edit is a thin layer over the native EDIT control. That control has a default limit of 32767 characters. As things stand, nothing changes that limit, so anything past it is dropped. Ctrl+V truncates, a single typed input truncates, and SetWindowText probably does too. UpdateData then copies the shortened text into the bound CString m_strLine. The equivalence page and the syntax-tree window read these edits, so a long expression becomes another expression before any parser sees it. The parser has its own maximum, 149999 characters, and it should be the only thing that rejects a long text.

I want one rule in the edit layer itself, so that no path can skip it. When the edit is created, its length limit is lifted. LimitText(n) stays as the program's own way to cap the text, and LimitText(0) means no cap rather than falling back to the native default. Lifting the limit at each call site would miss some paths, so the edit layer is the better place. I still need to check how the layer handles LimitText(0) and whether programmatic SetWindowText goes through a route that truncates on its own.

The test runs the three entry paths in turn with 150000 characters ending in "b". For each path it checks the length, the exact text so the tail isn't lost, and m_strLine after UpdateData(TRUE). It then sets LimitText(3) and pastes "abcd", expecting "abc". Finally it sets LimitText(0) and pastes the long text again, expecting it appended in full after the three characters.